A few lines in the heap-sizing and collection-cost code are long and dense. They pack a whole condition or a nested call into one expression, so they are hard to read and overrun the usual line width. This covers the test in note_stack_cost, the one-line body of up_to_bound, and the growth test in heap_collection::enlarge. They should be restated so each step reads on its own. Behaviour must stay exactly the same.

Three spots need reshaping. In note_stack_cost, costly_stack_words is raised to walked only when walked exceeds both freed and live and collection_us exceeds COSTLY_COLLECTIONS times program_us. The last clause is a long arithmetic comparison buried in a three-part conjunction. I'll give it a name, collections_dominate, which says what it means: collections are taking a disproportionate share of time. In enlarge, the first move tries up_to_bound(2 * size + 4, largest) inside a negated conjunction that is then joined with the fallback move. Pulling that size out as lasting_size makes the control flow plain: try the four-fold heap if lasting, otherwise or on failure try size, and fail if both fail. up_to_bound just moves its return onto its own line.

The thing to watch is evaluation order in enlarge. Computing lasting_size ahead of time means up_to_bound now runs even when lasting is false. It is a pure arithmetic helper with no side effects, and 2 * size + 4 already appears in the test for lasting, so this is harmless. move_to_new_heap stays inside the short-circuit, so it is still attempted only when lasting holds, and the fallback only after that. collections_dominate is likewise side-effect free, so evaluating it before the other comparisons changes nothing. No tests should need changing. The existing heap-growth and stack-cost tests should pass unchanged, and they are what confirm the restatement is exact.